Exporting or importing a large check file only shows a busy cursor, so the user cannot tell whether the work is progressing or has hung. Exporting and importing should show the same progress window that other long work already shows, with the record count, and the window should close before any error is shown.

In ExportFile, exportAs and importSelected run CheckExport::write and CheckImport::read inside tellIfFails with only a BusyCursor. With tens of thousands of records, the user has nothing to watch. The core writer and reader now accept a Progress, and it defaults to Progress::none(), so other callers stay as they are. They report every thousand records, report the full total at the end, and call finish from a scope guard. This screen only needs to build a ProgressWindow parented to itself inside each lambda and pass it through. Keeping the window inside the lambda means it is destroyed before tellIfFails shows a refusal. The core's guard also finishes it on a throw, so the reason never appears behind a lingering window.

I keep the BusyCursor as it is. The window appears only after half a second, so quick exports stay quiet. Tests should pin the final wording for both directions, "Exporting checks to EXPORT.TXT: 40,000 of 40,000 records" and "Importing checks from IMPORT.TXT: …". They should also check that an import refused at its last line leaves no window behind.